Turning an errno value into readable text is done separately in two places: a private helper in the file-operations code and an inline conversion in another module's error-description helper. Both do the same thing. The wording of system errors should come from one place, so every error message is produced the same way and a future fix to that wording applies everywhere.

In this file, an anonymous-namespace helper `systemError` wraps `std::strerror` in `QString::fromLocal8Bit`. `ForceDeleteFile` uses it when `unlink` fails, and `ResetAttributes` uses it when `stat` or `chmod` fails. The other module's `describe` helper does the same conversion inline. The duplication is small, but it means two copies of the text conversion that can drift apart. Both callers already throw or build `Failure`, so that class is the natural home for the conversion. I'll give `Failure` a static `systemText(int error)`, replace both uses with it, and drop `<cstring>` from both files because `strerror` is no longer called there. I prefer this to a free function in some shared header: it keeps the error vocabulary with the type that carries it. The throw sites still pass `errno` straight into the call, so the value is read before anything else can change it.

The body of `systemText` still has to be written in the `Failure` source. It should keep the same local-8-bit decoding so messages don't change. A test should check that a failed delete or reset carries the same text `strerror` gives for that errno.